The snapshot listing identifies its storage by the folder's device number, and the warden compares that number with one it saved earlier before deleting rows whose copies are missing. Device numbers are not a lasting identity. They can differ for the same storage and repeat for a different one, so the check can wrongly refuse or wrongly allow a deletion. The listing should identify the storage by something that stays with the storage itself. When it cannot tell what storage it read, it should say so and give the reason. Deleting unnamed copies should be refused on any storage that is not the one the records belong to.

Today `SnapshotRegistry::list` runs `fstat` on the open directory and puts `st_dev` into `listing.device`. The completeness the provider reports carries that number as `storage`. In the retention code, `sameStorage` compares it with a value kept under `shadow_storage_device` in the system database. It returns true when the provider reports 0. It also saves the current number, when it is not 0, whenever every record's copy is listed. Any other number is refused with a log line asking whether the shadow folder's file system is mounted.

The weakness is that `st_dev` is a kernel detail, not a property of the storage. It depends on how and in what order things are mounted, so the same storage can show up under a new number. The saved value then refuses a listing that really does speak for the rows. A different file system can also land on the old number and be accepted. There is a second gap: when the folder is missing, or is a link to an unmounted target, the listing simply looks empty. The only sign of trouble is a number mismatch, and no reason is given.

My plan is to give the storage an identity it carries itself. This is a small mark file kept in the folder and written once, durably. In the test it is a 36-character UUID text. `makeFolder` writes the mark when it creates the folder, and marking a folder that already has one just reads it back. `list` reads the mark through `dirfd(dir)` instead of by path. That way a file system mounted over the folder between opening and reading cannot lend its mark to the entries just listed. A missing mark is not an error, because folders created before this change have none. Any other read failure sets `markUnreadable`. The provider's completeness replaces `storage` with three fields: `storagePlace` (the folder), `storageMark`, and `storageProblem`, which is a text so the warden can log why it refuses.

Fixing only the warden's comparison and leaving the provider to report a number was the other option the code suggests, but it would keep the unstable key. The retention side still needs work too. The old device-based `sameStorage` logic and its key go away in favour of a gate that compares marks, and its refusal should name the storage the rows are on. The sweep `RemoveSnapshotsExcept` should take the expected mark and return `ERR_NOT_MOUNTED`, deleting nothing, when the folder lacks that mark or does not exist. It must also never delete the mark file itself, even though no record names it.

The edge cases for the listing are these. A dangling symlink and a missing folder both list as nothing, with a problem stated. A mark file holding garbage is a problem. An unmarked existing folder gives an empty mark with no problem. In every case `storagePlace` is still the folder.

The listing tests should check the following. A whole listing reports the folder, the mark that marking returns, and an empty problem. A listing with an unreadable record still carries the mark. Marking is stable for one folder and different for another, and marking a missing folder gives `ERR_NOENT`. A table of the four storage cases fixes the problem flag for each. For the sweep, a foreign mark and an absent registry both give `ERR_NOT_MOUNTED` and leave the copy in place. The right mark removes the copy and keeps the mark file.